The synthetic bullet sheets used as test pictures give frames colours that may collapse into one another once compressed to BC1. That makes it impossible to tell which frame or which sheet a texel came from. Every frame, and each sheet's ground, should stay recognisably distinct after compression.

BulletColour today returns PaletteColour(200 + sheet * 64 + i) for a texel inside frame i and PaletteColour(180 + sheet) for the ground. I don't know how far apart adjacent palette entries are. A BC1 block keeps colour endpoints at 5:6:5 precision and interpolates between them, so neighbouring frames or a frame and its ground could plausibly land on the same compressed colour. A test decoding a block would then not know which frame it was looking at. Adding more palette entries wouldn't fix this, because the spacing is still not something I set.

Instead I build the colour directly from its channels. Red steps by 32 across i % 8, blue steps by 40 across (i / 8) % 6, and green is 100 or 220 depending on whether the sheet is even or odd. The ground is red 0, blue 0 with the sheet's green. Its red is 0, while every frame's red is at least 16, so the ground is always apart. The catch is that frames repeat after 48 indices, and sheets are only told apart by parity. Tests should recover i and sheet parity from decoded BC1 texels and check that the ground keeps zero red.